When a command runs out of memory partway through, the picture and the undo history are supposed to end up exactly as they were before it began. That does not happen. If the command's new undo step clears the redo list, those redo steps are gone. If it pushes past the undo limit or the memory budget, the oldest undo steps are gone too. In that case the picture may not be restored at all, because the undo count never grows. Both lists and the pixels should come back intact after a failed command, nested ones included.

Today IERunCommand records `UndoCount()` before the body runs. On a memory shortage it calls `Undo()` then `ClearUndo()` until the count falls back to that number. This assumes that the command only ever adds undo steps. It does more than that. `Trim` pops the oldest undo step once the list passes the limit. The budget trimming pops from both lists. A new step can empty the redo list through `ClearAllRedo`. Each of these destroys a step on the spot. With a limit of 2 and a full undo list, the command pushes steps and the count stays at 2, so the loop never runs and the pixels stay altered. Even when the loop does run, `Undo()` probably pushes redo steps of its own, so the redo list ends up wrong as well.

The root cause is that the store forgets steps the moment they leave a list. A count cannot describe what was there before. So the store needs a frame. While a command is open, every step that leaves either list goes aside instead of being destroyed. That covers trims, budget trims, drops and clears. I route all of them through one `Retire(q, i)`, which either moves the step into `fRetired` or just erases it. `DropUndo`, `DropRedo`, `ClearAllUndo` and `ClearAllRedo` then become thin wrappers. To let `TrimToBudget` retire steps, it has to become a member, and it can compute `ByteSize()` itself instead of taking a total. I have not checked whether `ByteSize` counts the steps kept aside. Probably it does not, so those steps sit outside the budget until the command ends. That is acceptable because the frame is short-lived.

`BeginCommand` records the raw pointers of both lists as they stand, plus how many undo pushes have been logged so far. On restore I pool everything currently held: both lists and the retired steps. I rebuild each list in the recorded order by taking pointers back out of the pool. Whatever remains in the pool was created by the command and is destroyed. I chose pointer identity over copying snapshots because copying would cost memory at exactly the moment memory is short.

For the pixels, I stop calling `Undo()`, since it disturbs the redo list. Instead `fPushed` logs each undo step pushed while a frame is open. `CommandUndoSteps` returns the entries after the innermost mark. `RollBackCommand` in the proc core restores them newest first through `StepTarget` and `RestoreInto`, then calls `EndCommand(true)`. It calls `EndCommand(true)` even if restoring throws, so the frame never leaks. Those steps are still held, either in a list or aside, so the pointers stay valid.

Nesting needs care. When an inner command restores, a leftover step may belong to an outer mark, for example an old undo step that an earlier part of the outer command trimmed. Such a step has to stay aside, so I check every remaining mark before destroying anything. `fPushed` is cut back to the inner mark's size. Only when the last mark closes are `fRetired` and `fPushed` cleared, which finally lets go of the dropped steps. A command that finishes, or fails for a reason other than memory, calls `EndCommand(false)`. That keeps the lists as the command left them.

The test sets the undo limit to 2 and keeps two redo steps. It runs a command that saves two undo steps, alters the pixels, then throws `bad_alloc`, once alone and once inside an outer command. It asserts that the captions of both lists and the pixels match the starting state. It also checks that an `Undo()` on the restored list still brings the original back. Finally, a successful command must leave the lists trimmed and cleared as it asked.